A plain document's root accepts only the sign elements and ordinary text content, so a user cannot place tables or other data elements in it. Plain documents should accept the data elements too, offered after the signs and before the usual text content.

Today TPlainRoot::GetAcceptedClasses adds the classes of CommonElements().SignsGroup and then defers to TTextorElement::GetAcceptedClasses. OpenPlainDocument calls CommonElements() first so that kind registers its classes, groups and images before any element is made. The table kind is never involved, so its DataElementsGroup is not offered and may not even be registered when a plain document opens. I'll add TableElements().DataElementsGroup between the signs and the text-level classes, and call TableElements() next to CommonElements() in OpenPlainDocument so the group is filled before it is read. Using the group instead of listing TElement_Table directly keeps the root in step with whatever the table kind puts in that group.

The test should pin the order. It expects the six signs first, then exactly the DataElementsGroup contents, which must include TElement_Table, then the cgBlockElements and group-2 classes. The offset for the text part moves past the data block.